The test that advertises without a daemon returns as soon as the health check answers. The server logs its advertising failure from its own thread after it is ready, so that log write can race the process's exit destructors. The test should wait for the failure message, and it should check that the message is logged exactly once.

Right now advertiseWithoutADaemon starts the rig, sends GET /api/health through veltrane::testing::exchange, checks for "HTTP/1.1 200 OK" and returns 0. The server only advertises once it is ready, and it does that on its own thread. With no daemon, that thread then logs a "serving without it" line. Nothing makes the test wait for that line. It can be written while exit is already tearing down statics, including the log that ServerRig::log() returns. Nothing orders that write before exit, and the test never checks that the failure is reported at all.

I will count the log lines from ServerRig::log().all() that contain "serving without it", using std::count_if, so I need <algorithm>. Then I poll with the existing eventually helper until the count is above zero, and return 6 if it never gets there. After that the count has to be exactly 1, or I return 7. That check catches a retry loop or a second advertise that logs the failure twice.